The cap on how much memory one layout's layers may take is fixed at compile time inside the layout loader. A fuzz target cannot lower it, so an input with a tiny run-length map can still make each load allocate up to the full cap. Tests also cannot check where the cutoff falls without building huge layers. The cap should be adjustable at run time, with the current value kept as the default.

Today the loader has a file-local `constexpr u64 layoutByteBudget = 64ull << 20`, and `LayerBytes` measures each layer against it. A layer that would go past the budget is kept empty. That guard is correct, but the limit cannot be reached from outside. I'll turn it into a mutable global `layoutByteBudget`, defined next to the other layout globals. The header will declare it and also carry a `defaultLayoutByteBudget` constant, so callers that lower it can put it back. I considered passing a budget into the load call, but that changes every caller for a setting only fuzzing and tests care about. A global fits the hook-style settings this code base already uses, such as `assetMissingHook` and the new `assetMemoryHook`.

The test should pin down the boundary with small layers rather than huge ones. A 40 × 40 camera-locked layer costs 41 × 40 + 1 cells, 41 row starts and one scroll entry, which is 3,455 bytes. With the budget at 8,000, two layers fit and the third does not. The test should check that `layerCount` is still 3, that the second layer is whole down to its last cell, and that the third has width and height 0. Because the global outlives the test, the reset has to sit in a destructor, so it still runs when an assertion returns early.